Search options given on the command line (keywords, AND/NOT/OR, ignore case, match mode for each keyword, search mode, tag form) are kept today as string overrides of "Section/Key" settings in the settings store. The search itself only sees them indirectly, through the store, and the tests can only compare override strings. I want these options to change the search request itself, each one setting its field, with a later option on the command line winning over an earlier one. The search and its tests can then work with the request directly and not with settings keys.

Right now each search option becomes a StartOverride with a section, key and value, and the test's Overrides helper flattens them to strings such as "Options/KW1Forward=1" or "Keyword/OrSearch=1". This ties the command line to settings spellings ("Option" versus "Options", "KW1Back" meaning suffix), and it only works because ReadSearchRequest reads the store back. That reader now goes through named setting constants, and the index tests set SearchRequest fields like indexDir, useIndex and headwordOnly directly, so the overrides are a detour. The index builder test's ApplyRequest also stops calling SetOverride and fills a SearchRequest.

I'll make start.search hold a list of changes, each a callable that edits a SearchRequest. The other way would be to keep overrides and add a translation layer, but that keeps two names for every option. With callables, the order of the command line is kept, so a later option wins on its own: "--tag --no-tag" ends with tagForm false. One edge case: mode1, mode2, combination and searchMode are derived from the raw flags. DeriveRequestValues now does that derivation apart from reading the store, so probably it has to run after the changes are applied, wherever the start request reaches the search. I still need to check that call site.

The test helper Changed starts from a request where the fields under test hold the opposite value (stored keywords, whole word and suffix on, tag form on), applies every change, and returns the result. Then every field is shown to be set, not just left at its default. The test checks that the byte-string keyword1 and "--dash" as keyword2 pass through unchanged, OR alone among the combinations, ignoreCase, prefix alone for keyword 1, searchModeSetting 1 and tagForm false. It also checks that "--tag --no-tag" ends off, and that "--match2 suffix" reaches keyword2Suffix.